While the desktop search window is open, it does not notice cache files that a generation writes into the cache folder. New or rewritten slips only show up after the user searches again by hand. Even then the selection jumps back to the first row, so the slip the user was reading is lost. The results should update on their own when cache files change. The selected slip should stay selected if it is still among the results.

Today `runSearch` refreshes the index, replaces the model's results, and always selects row 0, or shows an empty preview when nothing matches. Nothing in the window reacts to the cache folder changing, so results only move when the user types. The index already exposes `changeDescriptor()`, which becomes readable when the folder changes. I want to hang a `QSocketNotifier` on it in the constructor and call `runSearch` on activation. That reuses the kernel watch the index keeps anyway, instead of adding a second watcher. Because `refresh` takes the pending names, the descriptor stops being readable until the next change, so the notifier should not keep firing. The notifier is only created when the descriptor is 0 or above.

One catch: `descriptor()` currently returns -1 until a watch is active. At construction time that probably means no notifier gets made. So `descriptor()` should return the descriptor whenever the kernel offers watching. A separate `watching()` then tells `refresh` whether the index is complete.

For the selection, I remember the current row's `cacheFile` before refreshing and look for it in the new results. A new slip can sort above the old one, so keeping the row number would select the wrong slip. If the file is gone, or nothing was selected, row 0 stays the fallback. If there are no rows, the empty preview is shown as before.

A test should write a cache file while the window shows one match and wait for the list to update. It should check that the new slip appears ahead of the old one and that the old slip is still the current row.